MDI child frames created from a multi-document template do not share the template's menu and accelerators. Each frame loads its own copy of the menu from the resource id and never frees it, and accelerators are never picked up at all. A document also has no way to supply a menu of its own for the main frame to show while it is active. The wanted behaviour: frames of one template share the template's menu and accelerator table, which the template frees. A frame made without a template still loads and frees its own menu. The active document's default menu, when it offers one, takes precedence over the shared menu. This avoids leaked menu handles and makes accelerators work per document type, as in MFC.

Right now CMDIChildWnd::LoadFrame reads the title from the string resource. When m_hMenuShared is still null, it calls LoadMenu on nIDResource if a menu resource exists. That handle is never destroyed. A template creating many frames therefore loads one menu per frame and leaks each one. m_hAccelTable is never set on these frames, so the document type's accelerators do nothing. OnUpdateFrameMenu picks hMenuAlt, else m_hMenuShared, and sends WM_MDISETMENU. A document has no hook to choose a different menu.

The fix puts ownership on CMultiDocTemplate. It gets m_hMenuShared and m_hAccelTable. It overrides LoadTemplate to load both from m_nIDResource when that id is non-zero and the resources exist. Its destructor frees them. In LoadFrame, when pContext carries a CMultiDocTemplate (I use dynamic_cast on m_pNewDocTemplate), the frame copies the template's handles before the existing fallback runs. If the template has no menu, the fallback still loads one. That handle goes into a new m_hMenuOwned member as well as m_hMenuShared. The CMDIChildWnd destructor then frees only m_hMenuOwned, guarded by IsMenu, and never the template's handle. I considered having each frame destroy m_hMenuShared directly. That would free the template's menu under its other frames, so a separate owned handle is the cleaner split. The header gets an explicit default constructor next to the new destructor.

For the document hook, CDocument gains virtual GetDefaultMenu and GetDefaultAccelerator, both returning null by default. OnUpdateFrameMenu now tries hMenuAlt, then GetActiveDocument()'s default menu, then m_hMenuShared. When nothing is found or bActivate is false, it still returns early as before. GetDefaultAccelerator is declared but this file does not use it yet. Accelerator dispatch probably still needs a look to prefer it.

Edge cases to keep straight:
- A frame can be created with a null context or a non-multi template. It must keep the old self-loading path and free its menu.
- Template id 0 skips loading.
- A menu the template destroys while a frame still points at it should not happen, since frames close before the template goes away. The IsMenu guard in both destructors is cheap insurance.

Tests should pin down that:
- two frames from one template hold the same menu and accelerator handles as the template;
- a frame without a template owns and frees its own menu;
- a document overriding GetDefaultMenu gets its menu sent via WM_MDISETMENU on activation;
- hMenuAlt still wins over both.